When termination is asked of a headless host from another thread after the loop is running but while launched() is still under way, the start of the loop delivers terminating() itself and the later post does nothing. Yet terminate() returns false, so the caller is told the request went unheard. The caller should be told it was delivered, and terminating() must still arrive exactly once.

At present HeadlessHost::terminate() sets m_terminationRequested under m_stateLock and returns whatever deliver() reports for a posted task. In run(), just after launched(), a requested termination that is not yet m_terminating is delivered directly by calling events.terminating(). A request that lands while launched() is still running is therefore taken by that check before the post gets to run. The post then finds it has nothing to deliver, and terminate() returns false even though the event did go out. My fix is to record, in an atomic flag, that run()'s start took a termination. terminate() also notes whether it was the first caller to set the request. It returns true if deliver() succeeded, or if it was first and the start took it. The first-asker condition means only one caller is told it was delivered. Using an atomic is needed because terminate() reads the flag from another thread. The header also needs to include <atomic>.

The test pins down this exact window. A subclass of RecordingHostEvents blocks inside launched() until terminationRequested() becomes true. Another thread waits for waitUntilRunning() and then calls terminate(). The test expects run() to return 0 and terminate() to return true, and the log to read exactly "launched", "terminating". Whether the flag is set before the asker reads it when the post is dropped at the very end still needs a look under stress. The existing 200-round test should exercise that.